The audio track dialog (template 104) is an empty shell today. It has a caption slot but no controls, so the on/off setting and the sound file path in the project's settings cannot be seen or changed through it. Please give it real controls: an on/off box, a read-only path field that only Browse can fill, Browse, OK and Cancel. Browse should store the chosen path and the box's state into the project settings straight away, so they stay even if the dialog is then cancelled. The path must stay as raw bytes and be shown decoded.

Right now CAudioDialog is constructed with only a parent and has no controls and no link to the settings. Only the static Run takes a ProjectSettings and a UserDialogs, so nothing the user could do in the dialog can reach the settings. I want the constructor itself to take the settings by reference and the optional UserDialogs pointer. That lets the dialog keep them as members, and tests can build the dialog directly instead of going through Run. Run then probably just constructs the dialog and execs it, but that still needs a look.

The path is kept as a QByteArray member alongside the line edit, and the edit only shows the decoded text. I don't read it back from the widget, so odd encodings round-trip unchanged. The field is read-only, and Browse is the only thing that fills it.

OnBrowseWav does nothing when dialogs_ is null. Otherwise it asks for a file, and if the user picks one, it sets path_, updates the field, and calls storeSettings at once. Because of that early save, a later Cancel still keeps what Browse wrote. Cancel itself must not roll anything back. accept() calls storeSettings again before closing. I have to check which ProjectSettings fields hold the flag and the path, and what the file prompt on UserDialogs is named.

I expose the controls through accessors in tab order so tests can drive them. Tests should check several things:
- with no dialogs object, Browse does nothing;
- Browse followed by Cancel keeps the new path and the box state;
- OK stores a toggled box;
- a path with non-UTF-8 bytes survives unchanged;
- the path field cannot be edited.